Today the message windows are reached through the global pointers Form5a and Form5b, via the free functions ShowInformation and AskConfirmation. A caller or test has to know that MessageWindows exists and that its constructor published the forms, and a call throws when the windows were never created. Windows that inform or ask the user should instead get the message windows they use passed in to them. The test helper's usage comment should show this.

Right now the MessageWindows constructor sets the globals Form5a and Form5b, and its destructor clears them. The free AskConfirmation puts the question into InfoLabel, shows the confirmation form modally and treats any Answer other than 2 as "yes"; it throws std::logic_error when the globals are null. That hidden dependency is why the helper comment uses MessageWindowsForTest and bare AskConfirmation calls. I am making MessageWindows implement a Messages interface that has ShowInformation and AskConfirmation as overrides working on its own members. That lets me drop the globals, the destructor and the logic_error path, rather than keep the globals and add null checks. Callers of ShowInformation and AskConfirmation elsewhere probably need to take a Messages& and still need a look.

Tests then call windows.AskConfirmation and windows.ShowInformation. They should pin down that only "Yes" confirms, that Escape is the unscripted default, the caption in InfoLabel, and that ActionLabel reads "Confirmation". The ScriptedHost comment should construct MessageWindows directly and call messages.AskConfirmation.